Path editing is built into the wide string class as member functions: SetFolderPlusName, AppendPathComponent, and the numeric-mode EditPath, where EditPath(2) and EditPath(5) say nothing about what they do. The string type should stop knowing about paths. Path joining and trimming should live with the other OS-level path code as free operations with descriptive names, so call sites read clearly and the string type stays plain.

Today every caller that joins a folder and a leaf writes `x.SetFolderPlusName(folder, name)` on a WideString, except the screenshot writer, which calls `path.AppendPathComponent(name)`. The shortcut code goes further and calls `name.EditPath(2)` then `name.EditPath(5)`, and a reader has to look up those mode numbers to learn that they keep the file name and drop the extension. I am moving these operations out into a path-editing header under core/os as free functions that take the target string first: SetFolderPlusName, AppendPathComponent, KeepFileName and RemoveExtension. The wide string and UTF conversion headers move to core/os as well, and includes that name them change to match. The free SetFolderPlusName has to keep returning a bool, because the settings writer tests it and skips the entry when the join fails.

Every caller needs the new include and the rewritten call. That covers the CLI path helper, the settings writer, the fuzzers, the GUI helpers and many tests. In this batch test, for example, the output path is rebuilt from `out` and `source.bmp`. Behaviour should stay identical. The existing tests that build temp paths and check excluded plugins should pin that down. A small direct test of each free function would also help, ideally covering separator handling and an empty folder.